When a registry change is committed, the journal record for it is built in full before its size is compared with the share of the file it may take. A large change can therefore build a big string only to throw it away and rewrite the whole file. Building the record should stop once it is plainly too large.

Today commit builds the whole record with journalRecord(before, r.tree). Only afterwards does it check the record against r.fileSize / kRecordShare, and the journal total against r.fileSize / kJournalShare. A value with megabytes of changed data is hex-encoded completely even though the result fails the first check and the full file gets written anyway. I'll pass the record limit into journalRecord and have it return std::optional: an empty string when nothing changed, nullopt when the record runs past about the limit. In commit, an empty record still returns ERROR_SUCCESS. A present record only has to pass the journal-share check. A missing one falls through to the full write.

On the other side, a budget is charged per data piece, roughly two bytes per data byte plus a fixed overhead. Once it is spent, no more pieces are written. The limit is therefore approximate and does not count names, paths or removal lines. That fits "about" in the header comment. Callers of journalRecord need updating, and that probably includes only this commit path and the test. The test should pin three things. With an unbounded limit, every change still replays onto the tree before it. Half a record's size as the limit gives nullopt. Identical trees give an empty string even with a zero limit.